Thumbnails in the result list trickle in one at a time. The loader downloads only one picture at a time: at most one new picture can start per 100 ms tick, and nothing new starts while a download is still running. On a list of thirty items a user waits far longer than needed before the grid fills. Thumbnails should be fetched several at once, each shown as soon as it arrives, with a finished download making room for the next right away. Beginning a search or switching to another kind of list must still stop everything in flight so that no stale picture lands in the new list.

Today the thumbnail loader holds a single Web::Downloader and one optional Pending. On each tick it walks the listed store. Every record whose thumbnail has not been tried yet and is already in the cache gets its picture at once. The first record that is not cached starts a download, and the tick ends there. While that download runs, no tick starts another. Stale answers are filtered through m_generation, a counter bumped on every stop and copied into the Pending, so that a picture belonging to an earlier list is dropped when it comes back. The throughput ceiling is therefore a single download in flight, and no new one can start until the running one ends.

I want the loader to talk to a pool that can run several downloads at once and hand back a request id with each result. The loader then keeps a QHash<quint64, Pending> keyed by that id instead of an optional. downloadFinished takes the id and a WebService::FetchResult. It looks the Pending up, removes it, places the picture, marks the record tried, and calls into tick again so the freed slot is reused immediately instead of waiting up to 100 ms. tick itself becomes "place cached pictures, then fill the free slots of the pool in store order".

I drop the generation counter in favour of real cancellation. When the loader is disabled (a search begins), or a list of another result type is shown, cancelDownloads asks the pool to abort every id in m_pending and clears the hash. Any result that arrives afterwards finds no entry and is ignored. That is cleaner than tagging, and it also frees the pool's slots for the next list. If the same list is shown again, the running downloads stay valid and should be kept. listShown(resultType) is where I make that decision, and it should also run a tick right away.

There is a subtle case. A record that is already downloading must not be started a second time by the next tick, because it is not yet marked tried until its picture arrives. isPending(index, fileName) guards this. I compare the file name as well as the index, because after a list rebuild the same index may mean another item. Several records may also share one file name, so that check matters too. A record with an empty address used to end the tick. Now it should just keep the placeholder, and the loop should move on.

Beyond this header, the Services struct, the several places in main and the test harnesses that build a Downloader for thumbnails all switch to the pool type. The pool itself, with its id-returning start and its cancel, lives in a new web/downloadpool, and I still need to check that its slot count and its signal signature match what I assume here. runningDownloads() exposes the hash size so tests can observe concurrency.

The tests should pin down several things. Each picture is placed as it arrives. Thirty pictures download no more than the pool's slot count at a time, and all thirty end up tried. Cached files are placed at once, and an empty address leaves the placeholder. For each kind of list change during held-back downloads (search begins, other store, same list again), either the downloads are cancelled or they finish normally, as appropriate. No late picture appears in a new list.